Each benchmark program carries its own private copy of the same timing and reporting helpers: time one run, keep the best of several runs, and print a result line. The copies have already drifted apart in signature and options. I want one shared definition that every benchmark uses, so fixes and improvements land once and the results stay comparable between benchmarks.

In this file, `time_ms` times one call of a `std::function` with `steady_clock` and returns milliseconds. `best_ms(runs, work)` keeps the minimum over `runs` calls. `report(name, ours, base, decimals = 1)` prints the name, both times at the chosen precision, and the ratio `ours / base` to two places, or 0 when `base` is not positive, then flushes stdout. The other benchmarks differ. Two have a `best_ms` that takes an untimed `before` callback run ahead of each timed run. Their `report`, and the one in the fourth file, have no `decimals` argument. So the helpers have forked, and a shared version has to cover all of these call shapes rather than pick one.

I'll move the helpers into a `pavo::bench` namespace in a shared `bench/bench_timing.h`. Each file gets a `using namespace pavo::bench`, and its local copies go. The header needs both `best_ms` forms, with and without `before`. Its `report` has to keep the optional `decimals` that defaults to 1, because existing call sites here may pass it. The output format must not change by a byte, since whatever reads these lines expects name, two numbers and a ratio. `check` stays local. I still need to look at whether `<chrono>` and `<functional>` are now unused here. A build of all the benchmarks, plus a comparison of their output before and after, is the real check.